Each judged record needs two explanations, one for the syndrome class and one for the guidance level, and both open with the same body-size line. Today that line is built twice, once per explanation. The shared line should be worded once and reused, with the output text left unchanged.

Right now wordsFor and the added-columns code call appendExplanation once for each Explained value. Each call writes the to-check lines and then runs appendClassExplanation or appendGuidanceExplanation. When no prompt stands in, each of those starts with appendBodySize, so the body-size wording is done twice per record. The export path runs per row, so the cost repeats. I'll split the part after the first line of each explanation into internal appendClassFindings and appendGuidanceFindings. The two public single-explanation functions keep their current behaviour. A new appendExplanations writes into both texts. If either explanation needs a prompt, it just calls the two existing functions, because then the first lines differ. If not, it writes the body size into the class text and copies that slice into the guidance text.

Callers change to match. The Explained enum goes away. appendJudgementExplanations takes two builders and words each to-check line once. AddedColumns keeps an array of two builders. A test should check that both explanations come out exactly as before: with no prompt, with a class prompt only, with a guidance prompt only, and with to-check lines present.